When the operator cannot write the machine's shared folder /var/lib/dilato, Dilato quietly falls back to the user's own ~/.local/share/Dilato. With the real instruments, this splits the instrument's calibration, hour meter, settings and records across places without anyone noticing. Simulated runs also land in the shared folder and mix with real records. With real instruments, Dilato should use the shared folder or stop with a clear message saying what to do. Simulated runs should use the user's own folder. At start-up, Dilato should report which folder it uses and why.

Today `ResolveSystemFolder` takes the `--system-folder` value, then `DILATO_SYSTEM_FOLDER`. After that it asks `UsableFolder` about `/var/lib/dilato`. That helper creates the folder when it is missing, then accepts it if it is a directory that passes `access(W_OK)`. If it fails, the code drops to `$HOME/.local/share/Dilato`, or `/tmp/Dilato` when HOME is empty. No message is given in either case. The fallback is the root of the problem: an operator outside the right group gets a private folder and a fresh calibration without knowing. Running once as root is also a risk, because it can make `/var/lib/dilato` owned by root and lock everyone else out.

I want the choice and its checks returned together, not just a path. The new function `ChooseSystemFolder` returns a `SystemFolderChoice` holding the path, a `SystemFolderSource` saying which rule picked it, and a `problem` text that is empty when the folder works. I prefer this to throwing or printing inside the resolver. The GUI and the console runners report problems differently: one shows a message box, the other writes to a stream. Both also need the source to build the `DescribeSystemFolder` start-up line. The function takes a `simulated` flag, which decides between the shared folder and the per-user one. It also takes the all-users path as a parameter, so tests can point it at a temporary directory. `ResolveSystemFolder` stays as a thin wrapper returning only the path, for callers that take the lock straight away.

The creation rule now differs by source. A folder from the command line, the environment or the per-user default is created when missing. The shared folder never is; it is made at installation with the `dilato` group and setgid. For the shared folder, the check reports "it does not exist". The message then tells the user to get added to the group, with the `sudo adduser` line filled in from `$USER`, to log out and in again, or to reinstall, and it names the override options. Other sources get a shorter hint to name a writable folder.

Edge cases in the check. `fs::exists` and `create_directories` take an error code, and creation failures report `ec.message()`. Access now asks for read, write and execute, since a directory that cannot be entered is useless. Its failure quotes `strerror(errno)`, which must be read right after the call. The per-user folder respects `XDG_DATA_HOME` only when it is absolute, keeps the `/tmp/Dilato` fallback, and appends "Dilato". If `USER` is unset, the message uses the literal placeholder "USER". The trailing separator is added before the check, which the filesystem calls tolerate.

Callers have to follow. The GUI builds the choice in its initializer and, in `start`, shows a critical "System Folder Error" message and returns false when the folder is unusable. Otherwise it prints the description line. Its old provisioning-on-start is dropped, and `lock_` no longer comes from the constructor initializer; I still need to check where the single-copy lock is taken now. The calibration and test runners go through an `OpenRunFolder` helper and a `PrepareAndLoad` step that replace the inline provisioning and loading. The usage text must explain the real versus simulated defaults.

Tests should cover several cases: a missing temporary shared folder is reported and not created; an unwritable one yields a problem mentioning the `dilato` group and `--system-folder`; simulated mode picks the per-user folder under `XDG_DATA_HOME`; the environment variable wins over both defaults and is created when missing; the command line wins over the environment; every returned path ends with a separator.